The rectangle and point helpers do signed 32-bit arithmetic on coordinates, so any rectangle, move or expansion near the ends of the int32 range overflows. That is undefined behaviour, and the UBSan build flags it. Sums past the range should instead wrap around as 32-bit values, consistently in every helper (edges, midpoints, expand, move, intersection, union, divide, point moves). Passing an out-of-range edge value to divideRect should also be well defined and refused. A regression test should pin this down.

Today maxX and maxY compute rect.x + int32_t(rect.width), and midX and midY do the same with half the size. expandRect subtracts dx from x and adds 2 * dx to the width. moveRect uses +=. intersection takes maxX(a) - 1 and right - left + 1, unionRect takes right - left, and divideRect converts the amount to a signed cut and adds or subtracts it. All of these are signed int32 operations, so a rectangle at x = INT32_MAX - 1 with width 10 overflows. The kuRectangleEdge enum has no fixed underlying type either, so static_cast to 7 is outside its value range.

I want a single helper that adds an unsigned amount to a signed coordinate in uint32_t and converts the result back. Every sum and difference then goes through it or through plain unsigned arithmetic. Subtraction becomes adding a negated unsigned value. Widths computed from edges become uint32_t(right) - uint32_t(left). I prefer this to clamping or widening to 64 bits, because wrapping is cheap and deterministic and keeps the existing types. I give the enum an int32_t underlying type so that any value is valid and divideRect can refuse unknown ones. pointManip::movePoint probably needs the same treatment; I still need to check it.

The test picks values whose wrapped results are easy to state. maxX of (INT32_MAX - 1, width 10) is INT32_MIN + 8, and midY of (y INT32_MAX, height 4) is INT32_MIN + 1. Expanding INT32_MIN by 1 gives INT32_MAX. Moving INT32_MAX by 1 gives INT32_MIN, and moving a point at INT32_MIN by -1 gives INT32_MAX. A right-edge slice of 3 starts at INT32_MIN + 5. An edge value of 7 yields zeroRect. The test calls intersection and unionRect on edge-of-range inputs only so that UBSan checks them.